There is no way today to get at what a window shows. Programs that render images, plots or histograms cannot save the result or check it, and this includes headless ones that draw into a hidden window. Users want to read the window's current picture back as pixels, through zv::Window::snapshot(), and write it to a PNG file, through saveSnapshot(). This must work both after a whole-window draw and after a grid frame has been presented. It matters for automated tests, batch rendering and reports where no display exists.

Right now the grid path's window_impl::draw() swaps buffers, polls events and then clears the back buffer at once. So after a grid frame is presented, the back buffer holds nothing useful, and reading it back would give an empty picture. The whole-window draw(r) path presents without clearing afterwards, so its contents stay behind. The grid case is the one that blocks a read-back. I could render a second time into an offscreen target just to snapshot, but that duplicates every draw path. It is simpler to stop clearing right after the swap and defer the clear instead. The drivers this runs on keep the back buffer contents across a swap, and I will say so in a comment.

The plan is to add a mClearPending flag. draw() sets it in place of calling glClear. The next cell draw checks it first. If it is set, that draw disables the scissor test, sets a full-window viewport, clears colour and depth, and then resets the flag. The scissor step matters because cell draws probably leave scissoring on, and a scissored clear would only wipe one cell. grid() already clears the whole window, so it just resets the flag. The whole-window draw(r) also resets it, so that a later cell draw does not wipe what that draw has just rendered and presented.

snapshot() makes the context current, reads the framebuffer size and hands off to readWindowPixels in the new snapshot helper. The Window wrapper forwards snapshot(), and saveSnapshot() pipes it into writePNG. The header and public docs need updating, because draw() no longer clears. Tests should check that a snapshot after a grid frame matches what was drawn, that the next frame's first cell still starts from a cleared buffer, and that a snapshot of a hidden window works.